The CSV table of a run names and orders its columns by hand, in a fixed header string and a separate list of record fields that has to match it. The graphs and the readout need the same quantities. The column list should come from the readout's single set of quantities. Then the table, the readout and the graphs cannot drift apart in names, order or how each number is read from the record.

Today the header file carries kCsvHeader, a literal "step,T,L0,R2,…,FL2" string. CsvRows::Append builds a literal array of 28 doubles from SimRecord fields, some of them computed, like Balance(r) and EL2 - EL1. kColumns is hard-coded to 28, and a static_assert checks only that the array length matches that count. Nothing ties the header names to the array order, and nothing ties either to what the readout shows. The graphs are about to read the same quantities, which would make a third hand-kept list. I'd rather have one table of quantities in run/Quantities.h, each with a key and a read function. The CSV then loops over it for both the header and the row values, and kColumns becomes quantity::kReadoutCount.

The header can no longer be a constexpr string, so AppendHeader builds it at run time. It writes "step", then each kQuantities[q].key after a comma, then the line end, and grows text_ as needed. The per-column caching of Cell text still works unchanged, and the comments now say that columns follow the readout's order. kLongestRow in the .cpp still uses 28, which needs a look, since it should track kColumns. Tests should check that the header and column values match the readout's numbers exactly, including the derived ones such as Balance.